When the zip dialog asks for a password, the password field is positioned twice. It is first placed at its left-to-right spot. Later that position is read back from the widget and mirrored for right-to-left layouts. The final placement therefore depends on what the widget reports about itself, not on what the layout asked for. The field should be placed once, from the values the layout computes. It should mirror exactly like the text label beside it, so the edit lines up with the label in both reading directions.

Today LayoutDialog builds passwordEdit_ and calls setGeometry on it right away, using hm + lw - tw, lh + vm + vs, a width of std::max(80 * w, tw) and the edit's sizeHint height. Further down, the place lambda flips x against clientWidth when rightToLeft is set. The edit is not routed through it directly. Instead the code reads passwordEdit_->geometry() back and hands its pieces to place. This is a round trip through the widget. If Qt adjusts the requested size, for example by clamping it to a minimum or maximum size, the mirrored position is probably computed from the adjusted rectangle and not the intended one. The widget also gets moved twice during layout for no reason.

I want to keep the computed rectangle in a local editRect while the edit is being configured, and not touch its geometry at that point. Once clientWidth is known, I call place(passwordEdit_, editRect) alongside the label. To make that natural I change place to take a QRect and mirror it with moveLeft(clientWidth - r.x() - r.width()). This keeps the width and height as given and changes only the horizontal position. The image and label calls get wrapped in QRect. I prefer this to keeping the four-int signature because it lets the stored rectangle flow straight through, with no unpacking and repacking.

For edge cases: with no password, editRect stays a default QRect and is never used, since the call is guarded by passwordEdit_ != nullptr. editHeight is still what feeds ch, so the dialog height calculation is unchanged. A test should show, in both directions, that the edit ends up with exactly the computed x, y, width and height. In right-to-left mode its left edge should equal clientWidth minus its left-to-right right edge, matching the label's mirroring.